When a VARIANT wraps a SAFEARRAY, the capture believes whatever element type the VARIANT declares. A mismatched declaration makes it read numbers or strings as object pointers and follow them. The array's own account of what it holds should decide instead. Elements whose declared type disagrees should show as the element-type error and must never be treated as objects.

Today ArrayElementType returns vtDeclared whenever it is not VT_EMPTY. It asks SafeArrayGetVartype only when nothing was declared. So an array of doubles or BSTRs under a VT_DISPATCH declaration gets its elements read as IDispatch pointers and called. Checking only the element size is not enough. A double and a pointer are the same size on 64 bits, BSTR and IDispatch* are the same size everywhere, and on 32 bits a float is the same size as a pointer. The types have to match exactly.

I am splitting out ArrayOwnType. It returns the stored vartype, or failing that a type inferred from fFeatures (RECORD, VARIANT, BSTR, DISPATCH, UNKNOWN/HAVEIID), else VT_EMPTY. ArrayElementType then works like this. With nothing declared it uses the array's own type. When both are known and equal it uses that type, and when they differ it returns VT_ILLEGAL. When the array cannot tell, it accepts a declared plain numeric type, whose size is probably still checked during element reading. It refuses a declared pointer-holding type with VT_ILLEGAL. The header comment has to be rewritten to match. Tests should cover same-size and different-size mismatches, untyped and flag-only descriptors, and a reference count on the test object that does not move whenever an element is read as the error.